When a sync brings in a wallet that replaces an open window's wallet, and that wallet is under a different master password, the app tries to prompt for a password from the sync thread. It should not prompt there. The sync should leave the window's wallet, its view and its file on disk untouched, and it should not remember any password.

Right now ClockvalewinApp::AskPasswordForWallet always builds a prompt. It takes the wallet's file name, or falls back to the app title, and goes on to show a window. The sync thread can reach it while reading a replacement copy into an open window, when the window's password does not open that copy. Windows belong to the interface thread, so a prompt raised from the sync thread is wrong. I also can't trust how it would behave there.

I'll guard the start of the function. If QCoreApplication::instance() is null, or QThread::currentThread() differs from the application's thread, it logs a short line and returns false. That lets the caller treat the read as cancelled, so the window probably keeps its wallet. I prefer this to queuing the prompt onto the interface thread, because that would block the sync on the user. This needs a QThread include.

A test should pin the outcome down. It offers a wallet and lets another computer become master under another password, then runs QuickSync. It then checks that no unexpected dialog appears and the rows are unchanged. The view should still be visible, the document unmodified, the file bytes identical, and no password remembered.